The Markowitz pivot search in the sparse LU factorization is slow on matrices with long columns. Every time it needs the value of a column-file entry, which happens when examining a column, computing a column maximum, checking a singleton, or finding slacks, it searches the whole row for that column. The same applies when a row is removed from a column. On bumps reached through row singletons on long columns, this cost dominates. I want these lookups to be cheap in the common case, with results identical to today. Storage that is stale, reused for another matrix, or not sized for the extra data must still factor correctly.

Today the column file holds only row indices, and the values live in the rows. So whenever the search wants a(i,j) for column entry t, it calls findInRow(indc[t], j) and scans row i. examineColumn does that for every entry of every column it looks at. columnMax does it when the cache is invalid. acceptableSingleton and findSlacks do it for a single entry. removeFromColumn does the mirror-image work, scanning column j for row i. On long columns with many candidate rows, this is quadratic-ish work that the search repeats each round, even though nothing moved in between.

My plan is to keep a position beside each entry in both files. colEntryPos[t] records where the entry at column slot t was last seen in the row file. rowEntryPos[e] records the column slot for row entry e. I considered making these exact invariants maintained on every move, but rows and columns get compacted, shifted to the end of the file and swapped in many places. Missing one update would silently corrupt results. So I treat them as hints. findColumnEntry accepts colEntryPos[t] only if it falls inside row indc[t]'s current extent. Otherwise it falls back to findInRow and refreshes both hints. findRowEntry checks that the hint lies within column j and that indc[hint] == i before trusting it, and otherwise scans. A missed update then costs a search, never a wrong answer. One thing I must confirm is that the row-extent check in findColumnEntry is enough without also comparing indr[e] to j. Any path that shifts row entries within a row has to carry rowEntryPos along and call rowEntryMoved. Otherwise the hint could land inside the row on the wrong column. I'll review each row-moving path for that.

The arrays are optional. makeState wires them only when lu.colEntryPos and lu.rowEntryPos are at least lena long, and otherwise both pointers stay null. Every helper short-circuits on null, and rowHint returns -1, which forces the scan. buildFiles seeds both arrays exactly as it builds the column file. The moving routines need to carry the hints too. appendToRow's relocation loop copies rowEntryPos and notifies the column. appendToColumn's relocation copies colEntryPos and takes the new entry's row position from the caller. updateRow's compaction carries rowEntryPos and passes rowHint(e) to removeFromColumn. removeFromColumn's swap-with-last copies colEntryPos and notifies the row. I'll also skip the self-copy when w == e, so an unnecessary notification doesn't run.

While I'm in the hot path, columnMax's cached branch and acceptable are called once per candidate during the search. I'll move both inline into the header, leaving only computeColumnMax out of line. acceptable can take a const FactorState now. The singleton and slack checks can use findColumnEntry(colStart[j], j), since the entry they want sits at the column's first slot.

Edge cases include hints from a previous matrix in reused storage, which can be any value in [0, lena). The bounds checks must reject them or fall back safely. There are also entries dropped as small during updateRow, where the removed column slot is overwritten by the last one and the moved entry's row must learn its new slot. Finally there is the case with no hint arrays at all.

The test should build a bump of row singletons on long columns, with some diagonal entries too small to pass the stability test at first, so hints get exercised across many rounds. It should factor with fresh hints, with deliberately misleading hint contents, and with no hint arrays. It should then check that all three produce the same factorization and that the results solve correctly.